The nichegap source does not match the project's formatter output. The long mismatch message for ObjV and levels and the short if/else-if in the gap loop are laid out differently from what the formatter produces. The file should be reformatted to the configured style, with no change in behaviour, so a formatting check passes cleanly.

nichegap compares the row count of ObjV with the length of levels and calls mvx::fail with a two-part bilingual message when they differ. That call keeps its string continuation aligned after the opening parenthesis, while the formatter wants the argument on its own line. In the loop over repIdx, the "take the first value that is not inf, then keep the larger or NaN" update is spread across four lines. The formatter's settings probably allow short if and else statements on one line, so it would join each branch with its statement. Nothing in this file is broken. The only problem is that it differs from what the formatter writes.

I will run the formatter and keep only its output, and I will not edit anything by hand. The message text, the inf skip, the NaN handling and the `any` flag stay exactly as they are. The same pass probably touches other sources too, for example the mkutopia, weighauto and mvx helpers, and those should get the same treatment. No new test is needed. The existing nichegap tests, including the mismatch error and a case where dis contains NaN, should pass unchanged.